When a deal goes wrong, a bug report or a scripted run can't reproduce it. There is no way to fix the deal or the level from settings, and nothing records where each tile lands on screen. The end-of-level dialogs also cannot yet show the appraised picture or the appraisal text. Runs need to be repeatable, tiles need to be locatable, and the dialogs need that appraisal content.

Right now TGame::Init takes the seed from the window description's "seed" key and falls back to ApplicationTime. The level comes from NextLevelEntry, or from the description's "level" key if it has one. So a deal can only be repeated by editing the description. Deal logs the file, seed, tile count and bankroll, but it gives no tile positions. A script would have to guess where to click. I'll keep the description keys as the first choice and read "game_seed" and "game_level" settings in place of the time and the computed level. That way the existing layouts behave the same.

For positions I'll add a const LogDeal, called from Deal only when "game_log_deal" is set. It walks GridOrder and logs each tile's face, layer and cell. It also logs the screen point near the middle of the top face, found through TileScreenPosition and LocalToScreen. A test should check that the point hits that tile. The dialogs also need AppraisedPicture and AppraisedText declared on TGame and added to the binding table beside LevelResultText. The header comment that lists dialog callbacks has to name them too.